The loop and parameter columns of the main table always open at fixed widths. Long loop titles and parameter names get cut even when the window has room for them. Both columns should start wide enough for their cells. When space is short, the loop title, which names the loop, should be the last to be cut, and the value column should always keep a usable width.

Right now the main form sizes sections 0 and 1 to 162 and 191 pixels and never touches them again. The loop title is built from a path, a device and an element, so it easily runs past 162. I want a pure function in the table-look header that takes the available width, the least widths of loop, parameter and value, the designed widths and the content widths. It returns start widths for loop and parameter. Each column gets max(designed, content). If that doesn't fit, the parameter column shrinks first, down to its least, then the loop column, down to its least. Whatever remains goes to values. When even the least widths don't fit, both columns stay at their least and the value column is what gets squeezed. Keeping this out of the widget means it can be tested alone.

The tests should pin down each stage, using designed widths 162/191 and least widths 100/128/100. With plenty of room, both columns match their cells. Narrow cells keep the designed widths. First the parameter column gives way, then the loop column. The value column keeps exactly its least. A very narrow table bottoms out at 100/128. In the form, the designed widths become a named constant. The fitting should run once soon after the content changes, and it should stop once the user resizes a column by hand.